The test ExclusiveLockKeepsOtherSessionsOut spells out inline which operations an unlocked session must be refused while another session holds the lock: the mode-changing commands and a device clear. That check should be one reusable piece, so other lock tests can assert the same keep-out behaviour without copying it.

Right now ExclusiveLockKeepsOtherSessionsOut opens a second session, `other`, with VI_NO_LOCK. It then expects VI_ERROR_RSRC_LOCKED from three things: writing "XXENTER 6081\n", writing "XXBOOT 2\n", and calling viClear. A comment explains the first two: unlocked and restarted, the instrument would answer 0 to the mode query. Other lock scenarios probably want exactly this set of refusals. Repeating the three lines and the comment in each test invites drift.

I'll move them into a static helper on the fixture, next to `write` and `expect_reads`, and carry the comment over as its doc comment. It takes only the refused session, because the checks never touch the holder. The test then calls the helper. The following write from `holder` and the refused read on `other` stay in the test body, since they depend on the holder. I keep EXPECT_EQ rather than ASSERT, so one failing refusal still reports the others, just as it does now.